The load test's clients join sessions, fire random shots, reconnect and query the leaderboard, but no match ever runs to completion. Leaderboard rows are never written under load, and sessions never expire while clients still use them. Those are the paths most likely to leak memory or race, and today they go untested. I want some clients to play whole two-player matches and report a result while the rest keep disrupting. I want sessions to expire during the run, and the summary to show how many matches finished. Memory must still settle afterwards.

Today every player follows the same loop in run(): connect, hello, then a random mix of joins, quick matches, fires at whichever match lastSeq happens to hold, reconnects with replay, and leaderboard reads. observe() keeps only error codes and the highest sequence per match. Nothing tracks a match's players or status. The server config the harness writes sets only an address, the public URL, max_connections and the sqlite path, so sessions live under whatever defaults the server has.

Random shots almost never finish a two-player match, because the tanks stand farther apart than a shell flies. That means nothing reaches the leaderboard while the test runs. Sessions also outlive their players and pile up instead of expiring. I could try aiming shots, but that means modelling the game's ballistics in a stress tool. A match_complete message from a participant is the direct route. So I'll set aside every tenth client (id % 10 == 0) for a duel() loop that runs until the deadline. One of these clients opens a private session with one round and leaves its join code in a mutex-guarded slot in Shared. The next dueller takes the code by swapping the slot empty, so no two clients join the same invite, and joins by code. Both send ready once session_joined names the session. When game_start arrives, the host, the one whose code was empty, reports scores of 3 for itself and 1 for the other player.

To build that report I need the match ID and both player IDs. I'll decode the state in keepState() with the server's own protocol::DecodeEnvelope and Decode<StateUpdate> rather than picking fields out with minijson, so the harness reads the state the same way the server writes it. That pulls in gamecore/match.hpp and protocol/messages.hpp. observe() gets the raw text passed in so keepState can re-decode it. I'll only look at game_start, turn_start, shot_result, state_update and game_over. A state whose status is StatusFinished gets dropped, and the map is capped at 8 entries, so it stays small even for long-lived players.

Edge cases: an error before the player has readied ends that attempt. An opponent that stays silent for 10 s times out next() and ends it too. The host only reports when the latest state has exactly two players. game_over counts a finished duel and leaves the inner loop. After each attempt I drop the connection so the next match starts fresh, and states is cleared at the start of each attempt. If the slot still holds a code when a host crashes, the next joiner gets an error and simply tries again as host.

The config also has to change. I'll add max_sessions: 1000 under server and a sessions block with max_session_lifetime of 10s and cleanup_interval of 1s. That way the sweep removes stale sessions quickly enough for matches to keep being made, and some sessions expire while clients are still using them. With that much churn, memory may take longer to come back after the run, so the RSS settle loop should poll 150 times instead of 50, still at 100 ms apart. The Stats struct gains duelsFinished, and the summary prints it as "matches reported".

A run should show a nonzero matches-reported count and leaderboard queries that return rows. The server should still answer pings at the end, and RSS should fall back within the allowed margin after the longer wait. I still need to check that the server's match_complete handler accepts scores keyed by player ID in the form I send, and that invite_created carries data.join_code as I assume.